When a save is refused, the message's second line, giving the reason, starts in lowercase as if it continued the first. The list also does nothing to show which entry is at fault. Every message line should start as a sentence, and a refused save should select the offending row and put the current cell on the offending field, so the user can fix it at once.

Right now `QRN::tell` passes its text straight to `MsgBox`. A failure message is context, then `\r\n`, then a reason that begins in lowercase. I'll capitalise the first character after each `\r\n` inside `tell` itself. That one place covers every message, so I don't have to rewrite each reason string. It has to handle a break at the very end of the text, where there is no following character. Digits and punctuation are left alone by `toUpper`.

For locating the fault, the `Error` carries a row and a column name. I'll add `showRefusedCell`. It does nothing if the row is outside 1..count or if the text view is shown. It maps the names X, Y, N, S, E, O to model columns 1 to 6, with anything else falling back to 0. It then selects the row through the document list and `syncViewSelection`, and sets the current index with `NoUpdate` so the row selection stays. Finally it scrolls to the cell and focuses the list. The save path still has to call it; that needs checking.

The test adds three entries through `Text6`, the middle one an eleven-digit value, and saves. It then expects one message whose second line starts uppercase, view selection 2, and current column 6.